The decimal arithmetic routines are tested only with well-formed number text. Nothing checks what add, subtract, multiply, divide and square root return for garbage input, such as stray signs, repeated points, exponent letters, commas, spaces or high bytes. The wanted outcome is that every one of them still returns either a valid number string or "EF", and never crashes or produces other text.

The existing property tests in this file cover well-formed operands. For example, the square-root test compares against a reference iteration. Nothing shows what DecimalAdd, DecimalSubtract, DecimalMultiply, DecimalDivide or DecimalSqrt return when the operand text is malformed. The contract I want to pin down is that the result is always "EF" or something IsNumberText accepts. I am adding a separate fuzz-style property test rather than hand-listing cases. A fixed-seed std::mt19937_64 keeps it reproducible, and SCOPED_TRACE prints the offending pair of operands.

The alphabet repeats '.', '-' and '+' so that multiple points and signs come up often. It also mixes in 'e'/'E', space, comma, 'x' and a couple of non-ASCII or backslash bytes. Lengths run 0 through 11, so the empty string is also covered. I vary the precision argument to DecimalAdd using rng() % 10. The call to DecimalSqrt runs only on every 20th iteration, probably because it is slower. If any routine currently mishandles such input, for example by producing partial text or hitting an out-of-range index, the parsing code behind it will need fixing so that it returns "EF". That still needs a look once the test runs.